Pulling an XBRL instance from a stream into a report page can't be done in one operation today. Users want incoming facts merged into the page with the page's own data kept unless asked otherwise. The whole import should undo in a single step, and the page should stay untouched when an open-axis check fails.

TXBRLRepGrid::TransferFacts already moves facts from one TInstance into another by period and flags. To bring a stream in, though, a caller has to do several things by hand: load the source, build a target holding the page's current facts, run the transfer, and put the target back into the page. Nothing groups those steps for undo. I'm adding TransferFromStream(TStream&, flags, period), with a forward declaration of TStream in the header. It loads the source, wraps everything in BeginUpdate and a TUndoGroup, and, unless bit 0x20 is set, fills the target with SaveFacts followed by WriteFacts under a TWriteVersion. If SaveFacts fails, it ends the update and returns, so the page is left as it was.

The transfer code has private copies of PassesMemberFilter and DeclareUnit. I'll move them to shared helpers in factrules and use DeclareFactUnit in both the transfer and WriteFacts. The test should check that incoming values land and existing cells (3,10) survive, that a single Undo reverts the import but keeps those cells, and that with 0x20 the page's own value is lost.